When the export journal is held by another program, appending to it waits up to the lock limit, and nothing tells the user that it is waiting. An export can now run off the main thread, so the caller needs to hear when such a wait begins and show the user that the export is waiting for the journal.

ExportJournal::append builds the head and tail bytes for each line and hands them to appendJournalLines. That function creates a SafeWriter on the journal path and appends through it. SafeWriter may wait for another program that holds the file, for SafeWriter::kLockWaitSeconds at most, and the caller has no way to learn that the wait is happening. The export is moving into a worker, and its watcher emits exportWaiting when the progress value rises above zero. Something has to trigger that signal, and the natural point is the moment the writer starts waiting on the lock.

I'll add a std::function<void()> lockWait parameter to append, with an empty default so existing callers and tests still compile. append passes it through to appendJournalLines, which sets it on the writer with setLockWait before appending. I prefer a callback over a Qt signal because ExportJournal is a const value-type helper, not a QObject, and it runs on the worker thread. The header comment should say that lockWait is called as the wait for another program begins. If records is empty, append still returns before doing anything, so the callback is never called.

A test should hold the journal open elsewhere and check that the callback fires once and that the append then succeeds or fails as before. A second test should check that nothing is called when the file is free.